When the installer creates or removes folders and files, those new or missing names are never flushed to disk. After a power cut, a volume the registry already lists as installed can lack names the run made. Before a volume is registered, and before a run ends successfully, every such name change should be durable on disk.

Today MakeDirs calls mkdir for each missing component and returns without flushing the parent directory. The purge step's index removal is also never flushed. The directory entries that name each new folder live in their parent folders, so fsyncing the files alone does not make them survive a crash. MergePass then calls RegisterVolume right after a successful Holder().Call, so the registry can claim an install whose names are not yet durable. I will keep a process-wide set of host folders in which a name changed and flush them all at the points that matter. Flushing after every mkdir would fsync the same parent over and over. In MakeDirs I record the parent only when mkdir actually succeeds, and I track the parent as I descend from the root.

The flush opens each folder with O_DIRECTORY and fsyncs it. A folder that no longer exists (ENOENT) counts as done, because its change went with it. EINVAL means the file system cannot flush folders, so it is skipped. Any other error returns at once and leaves the unflushed folders still noted. The header needs a declaration for the note and the flush, and MakeDirs' comment should say that it notes folders. Callers have to flush before RegisterVolume and at the end of RunPasses, and fail if the flush fails. A test should check that a folder gets noted only when it is actually created, that ENOENT and EINVAL are tolerated, and that a failed flush keeps the remaining folders noted.